There is no way to search an Aozora Bunko file as it reads instead of as its bytes stand. The notation gets in the way of matches, and the header and footer get mixed into the results. Users want `--aozora` to read the notation, by default as plain text or with `--aozora=reading` taking the readings, so that matches and output follow the body.

The options table already carries `--encoding`, `--json` and the rest, but nothing sets `TCliOptions::Notation`. Files are therefore always read stored. The reading side is in place: `TNotationReader`, the layout with its header and footer lines, and `ReadOptions.Notation`. It only lacks a switch. I am making the option `ov_Attached` rather than `ov_Required`. The common case should be a bare `--aozora` that means text, and a required value would probably take the next argument, a pattern or a path, as its value. A small `NotationValue` maps an empty value or "text" to `rdm_Text`, and "reading" or "readings" to `rdm_Readings`. Any other value raises `EUsage` with a message that names both accepted words and the bad value.

Other parts have to follow the flag. The searcher passes the notation on and keeps original lines only when the file is read stored. Context lines stay inside the body. A threaded split cuts the file at the footer found by `FindAozoraFooter`, so later parts do not read it as body. Stats count only body lines and number hits from the body's first line. Tests should cover bare `--aozora`, `=text`, `=reading`, `=readings`, and a rejected value with its message. I also still need to check how the parser treats `--aozora` followed by a separate argument.